Login throttling today counts failures in a fixed sliding window. Anyone sharing an address with the owner, such as another local process on the loopback address, can run up failures at the owner's name and keep the owner waiting. A window also lets a guesser try again in bursts each time it clears. What's wanted is a wait that grows with each failure past a few free ones, up to a bound. A client that has logged in to the account before should be held up only by its own failures. Existing database files must keep their data when opened by the new build.

Right now `LoginThrottle` is built from a four-field `ThrottleLimits`: a per-key limit, a second limit, a window in milliseconds and a cap on keys. `begin(name, address, now)` keeps a deque of failure times per key. It drops the times older than the window and returns whole seconds until the oldest one leaves, once the count reaches the limit. `record` keeps the map bounded by sweeping out expired keys and then the key with the oldest last failure. This works, but it has two effects I want gone. Once three failures are inside the window, the wait is just the time until the oldest leaves, so the pace of guessing is set by the window and not by how many failures there have been. And nothing tells the real owner apart from someone on the same address trying the same name.

To tell them apart, a client needs something a guesser lacks. I'll hand out a device token at each log-in and store only its digest in a new `devices` table that cascades from `users`. A login attempt becomes a `LoginAttempt` carrying the name, the address and an optional device token. There are three counts. The pair count is keyed by the name plus the device token when one is shown, or the name plus the address when not. The other two are one per name and one per address. A client showing a device token of that account is judged only by its own pair count. Everyone else is judged by all three, so the address count still slows one address trying names in bulk. A success should not wipe the address count, or logging in to one's own account between guesses would reset them. The per-address limit has to be set above the per-pair limit, or an ordinary user's own mistakes trip it first.

The delay is `first_delay_ms` doubled for each failure past the free ones, capped at `max_delay_ms`, and measured from the last failure. A count is forgotten once `forget_after_ms` has passed since its last failure. The pair key puts the name's length first, so that no name and address or token can spell another pair's key. For bounded state I'll keep each count in a list ordered by last failure, with an index. Old entries are dropped from the front as they age out, and the least recent entry is evicted at `max_keys`. Having three such tables means the total stays under three times `max_keys`, which `remembered()` lets a test check.

The schema moves to version 2. Instead of a hard-coded check for version 0, `configure` will walk an ordered list of steps from the file's current version, all inside one `BEGIN IMMEDIATE` transaction, and refuse versions newer than it knows. A version-1 file then gains `devices` and keeps its users. Session inserts and device inserts share a helper. Routes that issue, check and delete devices, plus the log-in handler, still need updating to pass the token through.

Edge cases to watch. Just before the delay ends, the wait must round up to 1 second, not 0. Exactly at the end, one attempt gets in. A device token for another account must not exempt the client. A new device on the same name, with no failures of its own, passes even when the owner's device is held up.

The tests should pin down several things. A hand-made version-1 file opens at version 2, accepts a device row and still holds `alice`. The waits run 1, 2, 4, 8, 8, 8, and the free failures come back after the forget period. On a shared loopback address, the owner's device is let in while unauthenticated clients are held. Bulk names from one address slow only that address, and success doesn't reset it. A flood of 100,000 names stays bounded while the newest key is still counted. The old window tests go, since their semantics no longer hold.